Switching the shell on NT has to cope with accounts that may read machine-wide registry keys but may not change them. Today the registry layer reports only success or failure. It also asks for full access even when it only reads or sets a value, so an ordinary user gets a refusal where narrower access would have been granted. Callers cannot tell "access denied" apart from other failures. The shell switch should write what the user is allowed to write and remember which parts actually changed, so that restoring touches only those parts. The in-memory test registry must be able to model a key the user can read but not change.

Right now the Win32 registry opens keys with KEY_ALL_ACCESS for creating, setting and reading. CreateKey and DeleteValue return a plain bool, and SetValue returns OpenRefused or SetRefused. A machine key that a standard user may read but not change therefore fails everywhere, even for reads, and the caller cannot separate a rights problem from a real error. I'm narrowing the access masks to what each call needs: KEY_QUERY_VALUE for create and read, KEY_SET_VALUE for set. I'm also returning a tri-state result (Done, AccessDenied, Failed) and adding OpenDenied and SetDenied to the write outcome. That way the shell code can record which HKLM writes actually landed and restore only those. Collapsing "denied" into "refused" would lose exactly the signal the shell logic needs.

The fake registry has to mirror those semantics, or tests will pass against behaviour the real registry doesn't have. I'm adding a readOnly set of key ids. CreateKey on a read-only key succeeds when the key already exists, because the Win32 create with a query-only mask just opens an existing key. It returns AccessDenied when the key is missing. SetValue checks missing keys and refuseOpen first and returns OpenRefused for them, then OpenDenied for read-only keys, ahead of refuseSet. DeleteValue keeps returning Done when the key is missing. It returns AccessDenied for a read-only key before the refuseOpen/refuseSet failure. ReadValue stays untouched, so read-only keys still read. The header comment and the override signatures change to match.

Every caller that tested a bool needs a look. RestoreWinlogonShell compares against Done, and other users of CreateKey and DeleteValue probably need the same. Tests should pin down several things. Writing the shell with a read-only HKLM Winlogon key still sets the HKCU value. Restoring leaves HKLM alone when it was never switched. The mapping flip is recorded only when it was written. And creating a missing read-only key reports AccessDenied, not Failed.